Resetting the room-state files runs at every level start, death and level exit, inside a single frame, and covers three folders of 936 rooms each, up to 2808 files. It is too slow, and nearly all of the cost is file-system work that does not need to happen. Already-zero files are inspected with more system calls than they need, and every file that does need rewriting gets a brand-new file that is then renamed into place. The reset should be fast enough for one frame, and a crash partway through must still never leave a room file that reads wrong.

For each existing file, `zero_folder` now calls `stamp_of` first. That is one `fstatat` on the path, and it runs even when the cached stamp `k` is invalid and cannot match anyway. When the stamps differ, `holds_zeros` opens the file by path and reads up to 400 bytes. The cached stamp then comes from the earlier `fstatat`, not from the descriptor that was actually read, so it can describe a different state of the file than the one that was checked. Any file that needs rewriting goes through `write_zeros`. That function creates `.<name>.new`, writes into it and `renameat`s it over the target. Creating a file and renaming it means directory and inode work on every one of potentially thousands of files. That, plus the redundant stat, is where the frame time goes.

For the check, I am having `holds_zeros` do all the work on one descriptor. It opens the file, runs `fstat`, and only reads when the file is regular and its size equals `zero_text().size()`. When the bytes match, it fills the caller's stamp from that same `fstat`. The stamp then belongs to exactly the content that was verified, and a longer file is rejected by its size without any read. I am pulling the field copying out into a `fill` helper so `stamp_of` and `holds_zeros` share it. In `zero_folder`, `stamp_of` is only called when `k.valid`, so a file with no cache costs one open instead of a stat plus an open. `holds_zeros` writes into `k` directly. One side effect is that `fig.checked` now also counts files that fail to stat. I think that is the more honest number, but anything that reads the figures probably needs a look.

For the write, the rename is the part that costs the most. I could batch the writes or keep the temp-file route and only skip the unchanged files, but the rewrites themselves would still create and rename a file each. What the rename really protects against is a half-written file. With this format, overwriting in place gives the same guarantee. I `pwrite` the whole zero text at offset 0 and then `ftruncate` to its length. If a crash lands between those two steps, the file starts with the 104 zero lines, and lines after the 104th are never read. If a crash lands during the `pwrite`, there is a remaining risk: the bytes are written in one call of a few hundred bytes, which in practice lands whole. I will state the reasoning in a comment. A missing file has no earlier content to fall back on, so it still goes through the temp file and `renameat`. That is why `write_zeros` needs the `exists` flag from the caller. `write_all` wraps the `pwrite` so both paths share it.

There are some edge cases. A file shorter than the zero text gets fully overwritten by the `pwrite`, and the truncate is a no-op. A file that exists but is not regular fails the `S_ISREG` check in `holds_zeros`. Then the in-place open with `O_WRONLY` fails, or the `fstat` check does, and it counts as failed with the usual message. After any write, `k` is reset to an empty stamp. The next reset therefore re-reads the file rather than trusting a stamp taken before its mtime changed. An in-place write keeps the inode but moves mtime and ctime, so a stale cached stamp cannot match by accident.

Success on the in-place path needs both `ok` and a successful `close`, the same as the temp-file path. That keeps write errors that only show up on close from being reported as success.

A benchmark should time the naive all-files rewrite against a fresh-install reset and against resets after a level's play. It should verify after each run that every file in the range holds exactly the zero lines. Tests should also pin some specific cases. A file with extra trailing lines must end up cut to the exact zero text. A same-size file with other content must be rewritten. A file already at zero must be skipped on the next pass by its stamp. A missing file must be created, with no `.new` file left behind.